When a line held back from a register's receipt import stops waiting at the register, it stays in the held-lines table for ever. This happens when the line is deleted there, or when the register's file is written anew without it. Nothing of it is left to take, yet every run still counts it as held, so the board and the cycle summary keep reporting a held line that no longer exists. Held lines the register no longer has waiting should leave the held table automatically. Each removal should be logged so the operator knows why the count dropped.

Today `ReceiptImport::run` loads the held lines for this register and step before reading. The held keys are fed into `kWaitingLines` through `json_each`, so held lines are skipped by the normal read. Because of that exclusion, a held line is only ever looked at by its key, outside the normal read. If the register deletes it, or rewrites its file without it, no run ever notices. The `righe_trattenute` row stays, and `count` keeps reporting it, so the board's held figure and the cycle summary never go down.

I can't fix this inside the normal read, because held lines never reach it. The natural place is early in `run`, right after the held set is read and before `read_waiting`. A new `forget_vanished_held(reg)` will get the held keys for `n_` and `kStep` through a new `HeldRows::keys`. It then asks the register which of them are still waiting, using the same `bflag3`/`aggiornogiacenza` pair as the waiting query, with the keys passed as a json set. Any key missing from the answer is released in one `data::Transaction` on `central_`. After the commit, one progress line per key goes to the log, reusing the existing register/step message parts plus a new "non piu' in attesa alla cassa" tail. The register query goes through `hold_register`, like the other register reads here.

A few edge cases matter. An empty held set returns at once, so runs with nothing held do no extra query. A line that is still in the table but no longer waiting also counts as gone, and that is right: it is no longer ours to take. The held set that `run` built just before this call probably still contains the released keys. That looks harmless, since those ids are no longer waiting and excluding them filters nothing, but it deserves a glance. Matching by linear search is fine for the small held sets involved.

Something else has to change. The worker test inserts a held row straight into `righe_trattenute` for register 2, with no matching register line. With this change that row would be dropped as vanished before the summary is written. That test should instead insert a real waiting line at register 2 whose bad `quantita` gets it held, so the count comes from actual holding.

The new held-lines test should ring two lines and give both an unusable quantity, then run once and expect two held. It then deletes one line at the register and runs again. After that it should pin down four things: the held count drops to one, the surviving line keeps its `causa`, the board snapshot shows one held at register 1, and the "non piu' in attesa alla cassa" line for the deleted id is logged exactly once.